The empty-calendar frame benchmark, which measures the frame after navigating forward, only ever runs under whatever pixel kernel the machine picks by default. That means we cannot see how much the AVX2 pixel loops matter for that frame. It should report timings both with the loops capped at AVX2 and without the cap, the same way the other frame benchmarks are being split, so the two can be compared side by side.

Right now BM_EmptyCalendarFrameAfterNavigateForward swaps in EmptyPresenter for the month view mode and sets the screen scale. It then times frames and restores the original month presenter at the end. It is registered with no arguments, so it runs once under the default kernel selection. The compositing and run-loop benchmarks elsewhere now take an "avx2" argument that caps the pixel loops at AVX2 (1) or leaves them uncapped (0). This one should follow the same convention so its results line up with theirs.

I'll construct the scoped PixelKernelCap from state.range(0) != 0 as the first statement. It comes before the presenter swap and any rendering, so every frame in the timed region runs under the chosen cap. Because it is a scoped object, the cap probably lifts again on exit, after the month presenter is restored. Registration becomes Arg(0)->Arg(1)->ArgName("avx2"), and the millisecond unit stays. The include uses a relative path to the parent directory, as the other benchmark files use relative paths. A check should confirm that both variants run and that the cap does not leak into benchmarks that run afterwards.